Remote names for uploads and other new remote paths are always encoded by guessing. If the current directory or the first listed names aren't valid UTF-8, the name goes out as GBK; otherwise it goes out as UTF-8. A site whose name encoding is set explicitly, or a session with UTF-8 switched on, should get names in that encoding. Guessing can pick the wrong bytes.

Right now TTransferRunner::RemoteNameFor does its own sniffing. It checks whether the engine's CurrentDirectory is valid UTF-8. It also scans up to 64 entries of FolderList and FileList each, stopping at the first invalid one. Any invalid one means it encodes with toGbk; otherwise it uses toUtf8. The engine now carries a name-encoding setting in its feature use, and this runner knows nothing about it. So a session fixed to one encoding still gets the guess.

I'll move the decision into the engine as TMFtp::EncodeName and have RemoteNameFor just call it. If the encoding isn't Guess, EncodeName uses the configured one. Otherwise it runs the same heuristic over its own lists. Keeping one copy avoids the runner and the tree view drifting apart. The tree view's rename and the main form's rename/delete paths switch to the engine too. A test should check that a fixed encoding wins over listings whose bytes suggest the other one, and that Guess still behaves as before.